When a conflict copy or stale version holds another version of one of our notes, it is always added beside our note and counted as a conflict. That happens even when our note has not changed since the base. In that case the other side simply edited the note, and the user should get that edit in place of the old text, not a duplicate. Also, records from earlier bases should still count as known, so that an old version a sync engine brings back is not treated as a new change.

In addUnknown, known is own plus the keys of base and ours, and stamps holds the creation stamps of ours. A record from theirs whose key is unknown but whose stamp matches one of ours goes into beside. After merging seen, ours and rest, every beside record is inserted after the entries for that stamp, and result.conflicts is set to the size of beside. So an edit made elsewhere to a note we never touched still shows up as two notes. The fix needs baseKeys held separately. For each beside record I find the first entry that came from ours for that stamp. If that entry has no replacement content yet and the key of ours[entries[at].ours] is in baseKeys, our side is unchanged since the base, so I set entries[at].content to the record and move on. Only otherwise do I increment conflicts and insert as before.

Taking the change only when ours equals the base keeps a real edit here from being overwritten. The "!content" check means a second beside record for the same stamp falls back to being a conflict. On its own this would make an old version brought back look like an edit from the other side, so mergeOutside also has to fold m_baseKeys into m_own before replacing the base, and the comments on m_own and Known need updating. The conflict-copy test should add a note that is the same in base and ours but different in theirs, and check that the other side's version comes through, in place and not as a conflict.